The program has no built-in way to choose a file to open or save. We want a file chooser dialog with open and save modes, a folder-up button, a name line, and a warning when the listing is cut short. Saving over an existing file should ask for confirmation first.

This header holds the fixed capacity constants the program sizes its static tables by: windows, posted events, language texts, fonts, data packs and pack resources. The file chooser needs room for its own state. A modal dialog holds several edit fields, each field keeps a working text, and a folder listing can have many entries. None of the current limits covers these. I add three: EDIT_FIELD_MAX at 8 fields per dialog, EDIT_TEXT_MAX at 4096 bytes of working text per field, and FOLDER_ENTRY_MAX at 2000 entries per listing. I put them beside the other limits and use the same comment style rather than hard-coding numbers inside the dialog code.

The listing cap has a visible edge case. When a folder holds more entries than the cap, the chooser shows language text 644 to say the list was cut short. A test should fill a folder past 2000 entries and check that the listing stops at 2000 with the notice shown. It should also check that text set through io_dialog_set_text is cut to the field's limit. Besides this header, the chooser itself needs io_folder_exists, the dialog text getter and setter, and the new language texts 640–645.